When a script deletes one of a scroll control's scroll bars, the control keeps a dangling pointer to it. Later scrolling, resizing or layout can crash or touch freed memory. A scroll control whose bar has been deleted should behave as if that bar were hidden: it takes no room, and whatever needs it quietly does nothing.

Today ScrollControl holds its vertical and horizontal bars as raw pointers set in the constructor. SetScroll, OnMouseWheeled and UpdateScrollBars dereference them without checks, so any script that deletes a bar leaves the control pointing at a destroyed object. The inner panel is already a Ref, and there is a Lifeline mechanism that nulls every Ref once destruction begins. I will hold both bars as Ref<> too, with the accessors returning Get(). That avoids forbidding deletion or adding removal callbacks; the control just asks whether the bar is still there. In the constructor I build each bar through a local pointer and assign it to the Ref once its onBarMoved handler is added. SetScroll skips a missing bar. The wheel handler returns false if the bar is gone. UpdateScrollBars treats a null bar as hidden with zero size. SetInnerSize and PropertyTreeNode::Render still call m_innerPanel directly, so they need a null check too.

The scroll bar itself needs the same care. Its inner bar may be gone, and it may be deleted from inside its own onBarMoved handler, so it must check it is still alive after firing events. Tests should delete each bar and then scroll, call SetScroll and lay out without a crash. They should also check that the remaining bar still gets the full space, and that deleting the inner panel turns UpdateScrollBars into a no-op.